Disabling requests on the OSS client does not reliably stop work already under way. A put that has sent its body and is waiting on a silent server, or one that failed and is waiting before its next attempt, can keep its caller blocked for the whole request timeout or retry delay, which may be a minute or more. When requests are disabled, every transfer under way should end promptly with a request-cancelled error. No new request should start until requests are enabled again. This matters so that shutdown or cancel does not hang on a stalled upload.

The retry tests already cover stalls that the client cuts off by itself, such as the existence check in stalledExistenceCheckIsCutOff. None covers the client being told to stop from outside while a request is blocked. I want a test that pins down what DisableRequest promises. I expect the client side will probably need work as well. The waits inside the transfer, both the wait for a reply and the sleep in the retry strategy between attempts, need a look to confirm they can be woken rather than left to run out. I do not fix that in the test file. The test is what keeps it honest.

There are two moments worth separating, so I make the test data-driven. In the first, the simulator hangs the object path with CloudFault::hang(), and I wait until the transfer progress callback reports that everything was sent. At that point the client is purely waiting for an answer. In the second, the simulator answers 503, and I wait until the simulator's journal shows exactly one request for the path. At that point the client is between attempts. The configuration sets requestTimeoutMs to 60000 and uses a DefaultRetryStrategy with 3 retries and a 60000 delay. That way neither the timeout nor the retry could end the call within the test's bound by accident. Before disabling, I check that the transfer has not already ended. Otherwise a fast failure could pass for a cancellation.

The PutObject runs on its own std::thread, with atomics for "body sent" and "ended". I time from DisableRequest to the join and require under 2000 ms. Since both waits are configured to 60000, that bound separates a real interruption from a timeout. The outcome's error code must be OssError::RequestCancelled, so the test also proves the failure is reported as a cancellation and not as a timeout or a 503.

The test also covers the edge after the cancel. I clear the faults so that the server would succeed if asked. While requests are disabled, a put through the run helper must still fail with RequestCancelled, and DoesObjectExist must report false. That shows the existence check, like the put, does not get through while requests are disabled. After EnableRequest, the same put succeeds and the object exists. This last step shows that disabling is a state that can be undone, not a permanent breakage of the client.